A log shown in a view keeps the file open under its name, and that can stop merge and shorten from replacing it. Views should not hold the real file open. A merge's own result should still be shown from the file it has open. BOM decoding should happen only where a human-edited file is viewed, never in logs that get written back byte for byte.

Today LogTextView only has loadFile, which goes to LogDocument::open. That keeps a descriptor on the named file and also decodes any file starting with a UTF-8 or UTF-16 byte-order mark. So a log view pins the file, and a log whose first bytes happen to look like a BOM gets shown, and saved, as something other than its bytes. I am splitting this into two cases. openDescriptor shows a file from a descriptor the caller already holds, and the document keeps a duplicate. openCopy copies the file as it is now into a private temp file, and decodes a BOM only on request, keeping the original bytes so that a save writes back what was read. Plain open stops guessing an encoding.

The view needs matching loadDescriptor and loadCopy wrappers. Like loadFile, they call documentReplaced() on failure as well before rethrowing, so the view never keeps showing stale state after a throw. The parallel form's log tabs switch to loadCopy. Its single-file viewer uses loadCopy with decoding. A test should pin down three things: open keeps the BOM bytes, and a decoded copy saves the identical bytes. A plain copy leaves the source file no longer held by the process.